In the account change window, the user can clear the "Numéro" field and press "Valider", and the change is stored anyway. That leaves an account without its key, in either the managed accounts or the occasional ones, and the renumbering that follows runs on it. An emptied number should be refused with an error. The pending change, including the other fields the user edited, should stay open so the user can enter a number and validate again.

Today ValiderModificationCompte calls post() on the edited table, whichever table it is: Comptes or ComptesOcas. It then calls MiseAJourComptes on the managed accounts. Nothing looks at the number first, so a cleared "Numero" gets written. The number is the account's key, so the stored row loses its identity. I will check the number up front. If the table is in Edit or Insert state and "Numero" is null, I throw a StoreError with a French message before post() and before MiseAJourComptes run. Throwing before post() means the table stays in Edit with the user's other values intact. That is the "left to be completed" behaviour I want. The caller can show the error and the user fixes the field. A cancel or rollback would throw away the user's work. Putting the guard inside the function covers both tables through one entry point.

I only test isNull while editing or inserting, so a call in Browse state still behaves as before. The header comment on ValiderModificationCompte needs a sentence about the refusal and StoreError. The test should cover both the managed and the occasional table. After the throw it should check three things: the state is still Edit, the edited "Nom" is kept, and neither table's stored rows changed. It should then set a number, validate again, and see Browse with the new name stored.